The endgame solver handles high bounds badly. When it asks whether a position scores at least (or more than) some high value, it still searches every move, even when the opponent already holds discs that can never be flipped and so cap the best reachable score. I want the exact solver and the null-window tests, including the small last-empties tests, to see that cap and return at once when the bound cannot be met. The cap must never be wrong: a disc counted as permanent must never flip in any continuation, or the solver will give wrong scores.

Today `solve_exact` returns early only when `beta <= -64`. `test_node` and the templated `test_n` call `count_node`/`enter_node` and then go straight into move generation or the move loop. Nothing bounds the score from above using what is already on the board. So a fail-low at a high bound costs a full subtree, even when many of the opponent's discs sit fixed on edges and corners.

What I need is a way to count the discs of one colour that no sequence of moves can flip, plus an upper bound built from that count. The hand-made cases pin the bound as 64 minus twice the opponent's stable discs: two stable opponent discs give 60, and a full board whose opponent half is all stable gives 0. That works because each permanent opponent disc is a square the mover can never own, and `final_score` hands empties to the winner. I only want to pay for the computation when it can matter. So the check runs behind a threshold that depends on the number of empties, and only when `c` (or `alpha` in `solve_exact`) is at least that high. In the tests it returns false through the same strict/non-strict comparison the node already uses. In `solve_exact` it returns the bound itself when the bound is at or below `alpha`, a fail-low that keeps the value as tight as the check can make it.

I could mark as stable only corners and the runs that continue them along edges. But the interior case matters on crowded boards: a disc whose row, column and both diagonals are full can never be flipped, whatever colour its neighbours are. The full-board pattern and the cross around D4 pin that down. The conservative cases matter just as much. A disc that follows a gap along an edge is not stable. Neither is an X-square next to the opponent's corner. With no corner at all, as at the start position, the result must be zero.

The risky part is soundness, because one wrong "stable" flag turns into a wrong exact score. Hand-made boards alone cannot cover that. So I want a property test: take positions from random games, and from each one that has some stable disc, play several random continuations to the end with the reference move generator and flipper. After every move, check that every disc first called stable still belongs to the same colour. Passes need care. The side to move changes, but "mine" and "theirs" stay tied to the colours as they were in the starting position. I also require that more than 100 positions are actually checked, so the test cannot pass by finding nothing.

The three search entry points each need the new header and the early return. `test_small_ge`/`test_small_gt` go through `test_n`, so their test should gain a sweep of `c` from `stability_threshold(4)` up to 64. That sweep makes sure the pruned paths still agree with the exact score wherever the new check can fire.

The board tests also need the new header. The cross position needs attention when I build it. I fill row 4, column D and both diagonals through square 27 with the opponent, then clear square 27 and put the player's disc there. The only claim to check is that the player's disc on 27 is reported stable.